Labels in instrument and sound-effect scripts are taken as they are, even when the symbol files requested for the build cannot hold them. The result is symbol output that the assembler or debugger rejects or misreads. Labels should instead be checked against the requested symbol formats and refused at their own line, with the usual error. Scripts should also be readable from a source that can fail partway through. When reading fails, the user should get the ordinary "can't open source file" error rather than a confusing message about an unfinished definition, or a silently shortened script.

Today `ParseInstrumentScript` takes the whole script as a `string_view` and builds its own `ScriptReader` over it, so the caller has to load the file first. Reading problems are handled somewhere else, and if the reader stops early the parser cannot tell that apart from a normal end of file. `OpenDefinition` checks a label only for duplicates, with `FindInstrument`, and never asks whether the requested symbol formats can represent it. The script's mode also lives in an odd place. It is stored in every record as `Instrument::isInstrument`, then saved and restored around `record = Instrument()`, and read back from `script.record` by `ReadLabelPriority` and `BeginNextChannel`.

I want the parser to take a `ScriptReader&` from the caller, along with an optional pointer to the symbol rules. After the line loop I will check `reader.failed()` and report `msg::kCantOpenSource` with the file name. That check has to come before the unfinished-definition check. Otherwise a truncated read would show up as `kUnexpectedEndOfSfx`. The label check goes at the very top of `OpenDefinition`, before the priority token is read, so a bad label is reported at its own line ahead of any complaint about the priority or a duplicate. When the rules pointer is null, labels pass unchanged, which keeps current callers working through the default argument.

The mode is a property of the script, not of a record, so I'll move it into `InstrumentScript` as `sfxMode` and drop `isInstrument` from `Instrument`. `OpenDefinition` can then simply reset the record. The priority-on-instrument error and the multi-channel-instrument error will test `!script.sfxMode`. This also stops anything downstream from reading a per-record flag that only ever held the script's mode. Other readers of `isInstrument` elsewhere in the project still need a look.

Next I'll narrow the header. `HandleInstrumentLine` joins `HandleLine` in the anonymous namespace, the emit helpers leave this file, and only the parse entry point stays public. The byte emitters go to the command handlers, which will write through a bounded-output helper. `AddInstrument` becomes a table operation that takes the diagnostics and an rvalue record, so I pass `std::move(script.record)` from `CompleteDefinition`. The table no longer keeps `bytesPastLimit` alongside `instrumentOffset`. A `BytesPastLimit(table)` query probably derives it from how far the offset runs past `kMaxOutputSize`, so the two can no longer disagree. `FreeInstrumentTable` is gone, and the table is reset by assigning a fresh `InstrumentTable()`. `CommandStatus` becomes `HandlerStatus`, so the status test in `HandleInstrumentLine` follows the new name.

Elsewhere, every caller has to construct the reader and pass the rules when symbol files are requested. Callers of `BuildSfxBinary`, `BuildInstrumentTable`, `WriteEquatesFile`, and the old free function need checking against wherever those declarations now live. Any use of `bytesPastLimit` must switch to the query.

Tests should cover several cases. A label the requested symbol format rejects must stop the parse at its line, while the same label with no rules must compile. A reader that fails midway must produce the can't-open error and return -1, without the end-of-SFX message. A priority on an instrument label and a second channel in an instrument must still be refused in instrument mode and accepted in sfx mode. Finally, an oversized script must report the same bytes past the limit as before.